The setup router exposes only the status endpoint. The setup wizard therefore has no HTTP path for its later steps: updating packages, generating SSL, detecting the IP, running setup, configuring the database, and registering the admin. The first-run flow stalls after the status check. All setup steps should be reachable under /api/setup.

Right now buildSetupRouter creates an api sub-router and registers a single route, GET /setup/status, bound to SetupHandler::GetStatus. It mounts that sub-router at /api. The comment "-- setup routes --" sits there with nothing under it, so the wizard can query status but cannot drive any action. The handler methods for the other steps probably exist on SetupHandler already, or are being added alongside. I need to confirm they match the signature that bind expects.

I'll register each step on the same api router with the same bind(setupH, ...) pattern, directly under the existing comment. That keeps everything under the /api mount. State-changing actions use POST: update, generate-ssl, run, auto-database, database and register. Read-only progress endpoints use GET: monitor-update, monitor-ssl, monitor and detect-ip. Paths must not collide with /setup/status, and /setup/monitor must stay distinct from the more specific monitor-* paths. Whether the router matches exactly or by prefix is worth a look. A test should check that each path answers only on its intended method under /api and reaches the right handler.